The Options dialog has no way to control three things about how a Sync handles files. Users want files that a Sync deletes or replaces to go to the Recycle Bin, a report kept of every Sync, and an option to ignore time differences of exactly one hour. The last one matters because FAT sticks keep local time and look an hour off after a daylight-saving switch. These choices need a place in Options, a short note on what each does, and must persist between runs. The Recycle Bin and reports are on by default, including for existing installs that have never stored a value.

Today the Options dialog builds a tab control with two pages, "Exceptions" and "General", and keeps each page's controls in `pageControls_`, an array of two vectors. Checkboxes are described by the `Box` table: `kStartupBoxes` holds the seven General-page boxes, and `kAllBoxes` holds those plus the filter boxes, twelve in all. I expect `kAllBoxes` is what fills and reads the boxes when settings are shown or applied, but I still need to check that. `OnBoxClicked` first deals with some ids itself and returns. After that it writes `settings_.*box.field` only for boxes in `kStartupBoxes`.

Nothing in `Settings` or the stored values covers recycling, reports or the one-hour rule, so I need three new fields. Two of them default to on. The reader can't use `readOnOff` for those, because that only turns a value on for exact "true", and a missing key would then switch the net off for anyone upgrading. For `userecycle` and `usereport` I'll treat anything other than exact "false" as on. `ignorehour` stays off by default and can use `readOnOff`. `SaveSettings` writes all three with `OnOffText`. The comment on the fields should say that the defaults only drop when "false" is stored.

I could fit three more boxes onto the General page, but it already holds the startup options and the delay spinner. These three are about what a Sync does to files, not about startup, and each needs a line of explanation to make sense. So I'll add a third tab, "Safety", with its own `CreateSafetyPage`, and grow `pageControls_` to three. The new controls go in through `AddToPage(2, …)`, so `ShowPage` can hide and show them like the other pages. The page has a bold group box, and inside it each checkbox sits in a row with a small static note under it. The note text names `%LOCALAPPDATA%` and uses backslashes, which a static shows as written anyway, and I'll give the statics `SS_NOPREFIX` so that an `&` would stay literal too. New ids get their own block starting at 380, next to the existing page blocks.

To keep one source of truth, I'll put the three boxes in a `kSafetyBoxes` table and add them to `kAllBoxes`, which grows to fifteen. `CreateSafetyPage` loops over that table, so caption, id and field can't drift apart. For clicks, the simplest correct fix is to have `OnBoxClicked` look through `kAllBoxes` instead of `kStartupBoxes`. That way a safety box writes its field just as the startup boxes do. The catch is that the filter boxes now reach that loop as well, unless the special handling earlier in the function already returns for them. I need to check that branch, so that writing `noext`, `nofile` or `useext` on click doesn't bypass whatever it does now. Another option was a second loop over `kSafetyBoxes` alone, which would keep the old reach exactly. If the check turns up a problem, I'll fall back to that.

On layout, the group box is 150 high, and the rows are 42 apart starting 20 below its top. The third note then ends inside the box. The width is worked out from the client width and the page offsets, so the page lines up with the others at any DPI that `MulDiv` already handles for `ox` and `oy`.

A test should pin down how the stored values are read. A missing key, an empty string, and "False" must all leave `userecycle` and `usereport` on and `ignorehour` off. Exact "false" turns the first two off. Exact "true" turns `ignorehour` on. It should also do a save-then-load round trip with a mix, recycle off and the hour rule on, and confirm the report setting comes back unchanged. Whether a Sync actually acts on these fields is a separate job, in the copying code.